Several UI sources and tests have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and some wrapping and initializer-list layouts are inconsistent. Bring this file (a changes card with a first-scan face and a baseline menu) and its neighbours back in line with the formatter's output. Behaviour must not change, so later diffs stay clean and review stays focused on real edits.

In this file, ChangesCard::buildFirstScan adds its SymbolTile in one call that runs too long. The queued connect in buildHeader's menu loop is not too long, but it is also rewrapped. There is also an extra blank line after the Chip class before plainBox. All of this is layout only. The same kind of drift appears in the stale-scan banner, the forecast card, the idle stage, the composition segments and the widget tests, so I am reformatting those the same way instead of hand-tuning each file.

I will follow what the formatter produces. It breaks the tile call after the stretch argument, so Qt::AlignTop moves to a continuation line. For the connect call it breaks right after the opening parenthesis. That looks awkward because the lambda is followed by Qt::QueuedConnection, but I am keeping it, because hand edits would drift again on the next format run. The comment explaining the queued connection stays where it is. The arguments, the captured `chosen` id and the connection type must not change. No new test is needed. The existing widget tests are only rewrapped, including the SizeCell cases table, which becomes one entry per line with the same values, and they should still pass.